When a card is saved as a web archive, every embedded file's Content-Location is the file:// URL of the private folder the file was staged in. The archive therefore carries a path that means nothing once that folder is gone. Each part should be located by its own file name.

Today the archive writer gives every base64 part a Content-Location that is its file:// URL, alongside the Content-ID the page uses to name it. The card stages its files in a temporary folder (c.temp in the test) before writing the archive. So each part's location carries that folder's path, which is about to be deleted. I want the writer to take the location it is given and the card to supply each file's own name. I could instead rewrite the finished text and strip the folder out, since ReplacePathInText exists for that kind of job. But that patches over a wrong value after the fact. Deciding the name where the part is written is cleaner. The writer's header comment also needs updating so it no longer promises file:// URLs.

The CardArchive test should confirm that the temporary folder's path appears nowhere in the archive. It should also confirm that every part has a name. The test counts "Content-Location:" headers that begin with "part" (no space after the colon) and expects exactly as many as there are base64 parts. That count depends on the card's staged files being named "part…", which I still need to check against the card code. I also need to check that the page part's headers, which come from the header file, add no matching location header that would upset the count. The existing checks for the MIDI part and for removing the temporary page still hold.